The cheque round-trip test checks that cheques and their sums come back unchanged after an export and import. It does not check the search keys that the file's triggers keep in ChequeKeys and PayeeKeys, or the triggers themselves. An import that fills the search keys in bulk could leave them wrong, leave a sort key empty, or leave a trigger dropped or altered, and the test would still pass. The test should catch any of these.

Right now chequesLeaveAndComeBackIdentical records the cheques and sums before export, runs export and then import, and compares both afterwards. That covers the records themselves. The file also holds derived data, though: ChequeKeys rows with payee, day, month and year, and PayeeKeys rows with payee and a folded form. Triggers normally keep these up to date. The new benchmark imports as many cheques as the book holds, which suggests the import has to make these keys all at once instead of paying for a trigger firing per row. Probably it sets the triggers aside during the load and puts them back afterwards. That path needs its own guard.

So before exporting I capture two snapshots as lambdas over folder->rows. The first is the key tables, ordered by id and by payee so the comparison is stable. The second is the trigger names and their SQL from sqlite_master, ordered by name. After the import I compare both against the snapshots. A bulk path that computes a key differently from the trigger shows up as a mismatch. A trigger not restored, or restored with different SQL, also shows up. I take the keys before export because export should not touch them and the import must reproduce them exactly.

The payeeOrder column is not in the snapshot, so equality alone would not catch a NULL sort key. I add explicit counts of NULL payeeOrder in both key tables and expect zero. This matters for cheques with no date, such as the "بلا تاريخ" row, which still need a key row.